The styled page control does not yet reliably handle two things its users rely on. In the form designer, clicking another tab should switch to that page. Clicking the active tab or the page body should still select the control for the designer. At run time, an accelerator in a tab caption, such as "&Lunar", should switch to that page, case-insensitively. The switch must go through the same can-change question as any other page change and must skip disabled pages. Without this, the control feels broken to edit and has no keyboard access from its tabs.

The control needs two message answers that matter to its host. For CM_DESIGNHITTEST, the designer asks whether a mouse point should go to the control instead of selecting it. For CM_DIALOGCHAR, the form offers a character to see whether a control claims it as an accelerator. I still need to check how the control answers both today. I suspect it either ignores them or answers too broadly, for example claiming every tab click in the designer. That would leave no way to pick the control itself by its active tab.

For the hit test, the answer should be 1 only when the point falls on a tab other than the active one. On the active tab or inside the page area the answer is 0, so the designer keeps selecting normally. The point arrives packed as Y in the high word and X in the low word. The lookup should reuse the tab rectangles PageTabRect reports, so hidden tabs and other tab positions behave the same way as painting does.

For accelerators, I want to walk the pages in order and take the first enabled page whose caption has the key after its ampersand, ignoring case. So "L&ocations" answers 'o' and 'O', and the 'l' of its first letter does not count. The change must go through OnCanChange with the from and to indexes, like keyboard and mouse changes do. If the handler refuses, the message still returns 1. The key was meant for this control and must not fall through to another control with the same letter. A key no enabled page owns returns 0, and so does a disabled page's own key. I also expect a disabled page not to raise the question at all.

The tests should pin down several things. For the hit test: 1 on an inactive tab, 0 on the active tab, 0 in the middle of the page. For accelerators: a refused change stays on page 0 but still answers 1, and upper- and lower-case keys both work. When two captions could match, the first page with the key wins. The exact sequence of from/to pairs sent to OnCanChange should be checked, along with 0 for an unknown key and 0 for a disabled page's key.